The chemistry sources and their tests have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, table initializers are packed unevenly, and trailing comments in several structs do not line up. As a result, running the formatter rewrites files nobody meant to touch, and every later change carries unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change to behaviour or test coverage, so that future changes show only real edits.

The test file for the general acid-base engine currently opens with "core/chemistry/FreeTitration.h", followed by Database.h and Formulas.h, then SolutionItems.h and the local "ChemistryFixtures.h". That is the hand-written habit of putting the header under test first. The formatter sorts the quoted block alphabetically instead, so ChemistryFixtures.h goes first and FreeTitration.h lands between Formulas.h and SolutionItems.h. The system includes (gtest, quadmath) stay in their own block. Along with that, the file has several initializer rows in the study tables and one ternary assigned to `last` that run past the column limit.

The ClassicCase table in ClassicTitrationsFindTheirEquivalences is the most visible part. Each entry is an aggregate with nine fields: a label, a beaker string, a burette string, a volume list, a flag list, a list of extra pKs, an integer, a half-equivalence pH and a tolerance. Several rows are packed up to six fields per line and some overflow. Once one row has to break, the formatter puts every field on its own line. That makes the table much taller, but each case now reads field by field, and adding a field later changes exactly one line per entry. I accept the formatter's output rather than hand-tuning a compact layout, because a hand layout would only be undone the next time someone formats the file.

The StudyCase tables in TitrationStudiesGiveTheSamePH, MixtureAndDilutionStudiesGiveTheSamePH and SpeciesStudyGivesTheSameForms only need their over-long rows rewrapped: the label on one line, then the `typed(...)` call and tolerance together, or the tolerance alone. The `last` computation becomes a single assignment with the two ternary branches indented beneath it. None of these edits touch a token, only whitespace and line breaks.

Other files need the same treatment so the formatter is a no-op across the chemistry code. The SpectatorIon enum gets one enumerator per line. The trailing comments in ChargeBalance's members, in SoluteState and EquilibriumState, and on the `excess` lambda in freeEquivalences get realigned. The conductivity sum in mixtureState is joined onto one continuation line. The kItem text constants are rewrapped. None of this alters the order of the SpectatorIon enumerators, so kSpectatorIonCount and anything indexed by the enum are unaffected. Any other file the formatter would rewrite still needs a look and should be formatted at the same time.

The one edit that is more than whitespace is the include reordering. Moving FreeTitration.h after Database.h and Formulas.h means the test no longer proves that FreeTitration.h compiles on its own. If it silently relied on something pulled in by an earlier include, that gap is now hidden rather than exposed. It also works the other way: ChemistryFixtures.h now comes first, so if it depends on something the others used to supply, the build fails. I rebuild to confirm both orders hold. If a header turns out not to be self-contained, I fix that header rather than pin the order with a formatting exemption.

Because nothing semantic changes, the existing tests are the check. Every classic titration case, every study case and the species study should pass with the same tolerances, since the label strings, solute descriptions, pK lists and numbers are byte-for-byte unchanged. Beyond that, running the formatter over the touched files afterwards should produce no further edits, and that is what keeps later changes clean.